When a probe transfer fails, every failure is reported the same way: an exchange or status read that gets nothing back says "no reply", and a run whose first packet cannot be written says "not sent". A user cannot tell a probe that was pulled out from an endpoint that stalled or a target that simply stayed silent, so the error gives no hint at what to check. Failures should name their real cause (probe gone, stalled, or timed out) in command exchanges, status queries and programme/verify runs alike.

Right now `ReadDataStatus` only records whether the read brought anything, and `StatusFailure` turns an empty status into `Reason::NoReply`. `ProgrammeVerify` returns `Reason::NotSent` when nothing of the first packet went out. The cause is that `CH375WriteEndP` and `CH375ReadEndP` reduce the backend's `TransferStatus` to 1 or 0. The backend already knows whether the device vanished, the endpoint stalled or the wait timed out, but that knowledge is dropped at that boundary.

I don't want to change the signatures of the CH375 calls, because every caller is written against them. Instead each call stores a thread-local result that a caller can fetch afterwards through `probelib::LastTransfer()`. The probe code then maps it with a helper, `TransferFailure(fallback)`. That helper probably keeps the old reason, such as `NoReply` or `NotSent`, when the result is a plain short transfer or an unexplained failure. A refused call with no backend counts as a missing device. A closed device counts as cancelled. The simulated backend also has to report `Stalled` when its model stalls the pipe, not always `TimedOut`. The exchange and query paths probably need the same mapping, and that still needs a look. The new reasons also have to classify as `Kind::Transport` in `Outcome`.

The tests should pin down several cases. The exchange table needs `no-reply` to give `TimedOut`, `stall` to give `Stalled`, and `absent` to give `ProbeGone`. The reply buffer should be cleared exactly when the outcome is a transport failure. In programme and verify runs, unplugging after one packet should give `ProbeGone`. A missing final status should give `TimedOut`, and a stalled verify status read should give `Stalled`. The log lines printed in each case should stay as they are.